A fit result today stores its circuit inside the outcome record, so every result, including each one a batch fit produces, carries its own copy of the circuit. Results should keep the circuit beside the outcome, where results from one fit can share it. Pickling, copying and `==` must behave exactly as before: the pickled state still includes the circuit, and two results are still equal only when their circuits match. The C-level `to_dict`/`to_dataframe` forwarding to `velotz._table` should go. A batch fit given an unknown method name should fail at once with `fit()`'s error.

Right now `outcome_state` takes only a `FitOutcome` and serialises `o.circuit` through `nodes_state`, and `same_outcome` ends its comparison with `a.circuit == b.circuit`. Both assume the circuit is a member of the outcome. Once the result object holds the circuit separately, through the `circuit` field that `as_result(self)` exposes and that the new `fit_result_circuit` accessor dereferences, neither can reach it from the outcome. That field is dereferenced twice, which suggests a shared holder, though how it gets filled still needs a look.

For pickling I pass the circuit into `outcome_state` as a second argument. `fit_result_reduce` already has `self`, so it can fetch both pieces and hand them over. The state dictionary keeps the same keys and the same `format` value, since the "circuit" entry is still built by `nodes_state`. Existing pickles and `_fit_result_from_state` should therefore need no change on the loading side. That is worth confirming when I check how the reconstructor rebuilds the shared circuit.

For equality I keep `same_outcome` about the outcome alone and drop the circuit term from it. `fit_result_richcompare` then requires both `same_outcome` and `fit_result_circuit(a) == fit_result_circuit(b)`. I could have made `same_outcome` take the two circuits too. Keeping the circuit check at the call site is simpler, and richcompare is the only place that has both objects. The short-circuit order also means that when the outcomes already differ, the circuits are never compared. I still need to check that `fit_result_hash` uses no field that has moved out of the outcome. If it hashed the circuit through the outcome, it has to switch to the accessor so that equal results still hash equally.

The `to_dict` and `to_dataframe` entries are thin shims. `call_table` imports `velotz._table` on each call, prepends `self` to the arguments and forwards to `fit_result_row` or `fit_result_dataframe`. I am taking them out of `fit_result_extra_methods` along with `call_table`. That means the header comment listing the FitResult methods must change to name only `__reduce__` and the copies. Users who call `to_dict()` or `to_dataframe()` still expect them, so they probably need to be attached from the Python side. I need to check that this happens before I drop the C entries.

Separately, the batch entry point should reject an unknown `method` before any spectrum runs. Otherwise every spectrum fails on its own with the same error. I check `request.method` against `kFitMethods` with `std::find`, which needs `<algorithm>` included. On a miss I raise `ValueError` with `FitError::unknown_method(...).display()`, so the text matches what `fit()` reports. This goes after the argument conversions succeed and before the weighting is parsed.

Tests should pin down several things. A pickle round-trip must produce a result equal to the original, with the circuit intact. Two results with identical outcomes but different circuits must compare unequal, and identical ones must compare equal with matching hashes. `copy` and `deepcopy` must still return the same object. `to_dict` and `to_dataframe` must still produce the documented columns: each parameter in `param_names()` order, each parameter's `{name}_stderr`, then cost, chi_square, success, iterations and impedance_evals. A batch fit with a bogus method name must raise `ValueError` immediately, with the same message `fit()` gives.